When a game's startup script fails, the message box only shows fixed English text. Games should be able to give that text in their own language. The end-to-end test should then check that the box and the log still agree, not compare against one hard-coded English sentence. The log must still name the script that failed.

Today the startup-failure test in this end-to-end file expects the last message box to read exactly "Executing script failed. More details in GameEngine.log". That string is the literal that CGame::RunScriptFile passes to failure_.Report. The text is moving into the game's text table, looked up as kScriptFailed, and a strings.ini can override it. So the exact English sentence is no longer a stable thing to pin. What stays true is the pairing. The box carries the game's text, and the failure line starts with that same text and adds the failing script. So I assert that the box text is not empty and that Failure().Line() begins with it.

I keep the check that the line names no_such.gsp. I also want proof that the log file on disk names it. That reads the file at LogPathFor(GameFolder()). LogPathFor is now a free function in shell/game_rules.h rather than a static on CGame, so this test needs that include. The unit test in the other file that calls the static version needs the same switch.